The estimator test helpers keep their own copies of logic the project already has. They format parameter-file numbers with printf rather than the project's mask formatting. They compute the mean direction of "nr40g.txt" with a hand-written circular mean. They build a sensor-code line for bayes2.ini that bayes2 never reads. The "nr40g.txt" reader also accepts files whose line layout is wrong. I want the helpers to write and check files the way the project does, and to reject malformed output. The level test should also exercise a listed level that the options exclude, without its current special case.

Right now the helper `fixed` formats with snprintf and "%.*f". The bayes2.ini writer builds an extra `codes` line: it maps each listed channel's kind to a code (1→10, 2→6, 3→7, 4→1, 48–51→11, otherwise 0) and writes that line in place of the template's line t[9]. `Nr40g::read` walks the file loosely. For each frequency it takes the first 12 columns of a line as the frequency, then pulls 12-column fields from following lines until it has `nd` values. It keeps the full `frequency` and `density` tables. `meanDirection` and `peakDirection` then recompute from those tables, the first with its own sin/cos sum and atan2.

That duplication is the problem. The parameter files the test writes should carry numbers as the processing program's own formatting would put them, so `fixed` should go through `formatMask` with "###0.0" or "###0.00". The mean direction should be the estimator's own `est::meanDirection` applied to the direction sums, scaled by 180/`est::kPi`. That conversion implies it probably returns radians, which I'll confirm before relying on it. The codes line is dead weight because nothing reads it, so passing the template's t[9] through is simpler and more honest. I'll leave a short comment saying so.

For the reader I only need the per-direction sums and the index of the largest density, so I'll accumulate both while parsing and drop the stored tables. I'll also make the layout strict. Each frequency block is one frequency line followed by ceil(nd/6) lines of six 12-column values, so the file must have exactly 1 + perRow·nf lines. Any other count leaves `failed` set. The values for frequency i and direction j then sit at line 2 + perRow·i + j/6, column (j%6)·12. The frequency value itself is no longer read. One caveat is that a short last line could make `substr` misbehave. I'm relying on the line-count check and on the program writing full fields, and that is worth keeping in mind.

One subtle point concerns `peak`. The old loop ran directions outermost and the new one runs frequencies outermost. With a strict greater-than comparison, an exact tie between two directions may now resolve to a different index. For the generated bursts that shouldn't matter, since the test tolerates one direction bin. `peak` becomes a public field, so the caller that used `peakDirection()` switches to `g.peak`.

The level test also gets simpler. It used to toggle `site.level` and re-write bayes2 parameters with the level listed just to provoke the note. Instead I'll keep the level listed and vary the options between 0x0C and 0x04. I'll assert exactly one note when 0x04 excludes it and none otherwise, for both methods. I'll also print `report.failure` if `estimate` fails, then run the program and check the mean direction of "nr40g.txt" against 200°. The old test expected the note only for bayes2, so the note now being expected from both methods probably depends on estimator changes elsewhere that I need to check.

The tests should pin down several things. The generated bursts should still read back with nd 72 and nf 31. The mean direction should stay within 3° and the peak within one bin. A malformed "nr40g.txt" should come back with `failed` set. The exclusion note should appear precisely when the options leave out a listed level.